When a KISS capture is followed while it is still being written, frames arrive only every few seconds. The reader holds each one until it has seen several frames and can settle the file's style, so output lags far behind. Such a capture should settle its style at the first frame that shows it, so frames come out as they arrive.

Today Take stores every frame in held_ while style_ is kUnknown. It calls Settle only once held_.size() reaches kStyleFrames. For a whole file read at once that costs nothing. For a capture followed as it grows, one frame every few seconds means the first output waits until kStyleFrames frames have come in. Some frames identify the style on their own: a frame of length 223, a frame of length 224 whose first byte is 0x00, or a 9-byte frame starting 0x09 (a timestamp command). So I add a predicate, TellsStyle, and call Settle as soon as such a frame is held.

I make this opt-in through SettleEarly, which sets settleEarly_. Batch reading keeps its current behaviour, where Settle weighs several frames. Frames that say nothing about the style still wait for the count as before. A test should check two things. With SettleEarly, a lone 223-byte frame comes out immediately. Without it, output waits for kStyleFrames frames.